A shift handover should be all-or-nothing. The handover row and its operation-log line should land in one transaction. If the commit is refused, neither the handover nor a log line should remain. Today nothing checks this. A stray log line or a second commit could go unnoticed.

recordHandover writes a JiaoBanR row and a log line. These tests cover what it computes: money precision and the settled-stay figures. Nothing checks that the log line shares the save's transaction, or that a commit failing late leaves no trace. The same guarantee is being pinned for rooms, reservations, check-in and settlement. Handover should get it too, so the rule is checked evenly across every window that saves.

I'll use the shared helpers. saveTrace pairs the connection's commit count with the LogREC row count. failCommitsInserting installs a deferred check on a table, so the insert itself succeeds and only the commit is refused. That is the case that matters: a log written outside the transaction would survive it. The test records one handover and expects exactly one commit and one log line. It then blocks commits inserting into JiaoBanR and records a second handover at a later time. That call must fail with zero commits and zero log lines, and JiaoBanR must still hold one row. If recordHandover probably logs separately today, the test will expose it and the save path needs a look.